When a folder tree sits in a narrow window and the user opens a deeply nested folder, each level pushes the next one further right. The deepest folders end up with almost no visible name, or none at all. While those deep levels are open, the tree should use a smaller indentation so the deepest names stay readable. Once the deep branches are closed, the owner's chosen indentation should come back.

Today the tree view keeps whatever indentation its owner sets, 19 in the window. Nested levels therefore run past the viewport edge. NodeExpanded only reads children and NodeCollapsed only cancels a pending listing, and nothing tracks how deep the shown nodes go. So I'll keep a set of expanded nodes, maintained in NodeExpanded and NodeCollapsed, with a going node erased from it in NodeGoing. From it I can work out the deepest shown level. On a timer I'll fit the indentation so that level still has room for some characters of its name, and never go above the full indentation captured in the constructor. The fit runs as a scheduled step rather than inline because expansions, row inserts and removals, and resizes arrive in bursts. Coalescing them into one pass avoids relayout churn. Scrolling and the header's minimum section size also need care, so sideways scrolling in scrollTo and the saved minimum section size come along.

The test builds nine nested "Archived schedules" folders under work, sets indentation 19 and a 220-wide tree, and opens the deepest path. It pins three things: the deepest node's visible span is at least six average character widths, the indentation has dropped below 19, and collapsing home restores exactly 19.